Picking in the OpenGL editor view only works when I click right on a polygon's outline. Clicking inside a sector's face selects nothing, because the view draws outlines and the pick sees only those edges. Anywhere under the cursor inside a polygon should count as a hit, whichever way the polygon faces. Hits should still come back nearest first, with equal depths kept in the order OpenGL reports them. The view must look the same after a pick. The pick-region and hit-reading logic should also match what the 3D preview renderer does.

BeginPick in TOGLRenderer already turns off face culling so back-facing polygons can be picked, and it sets up a 4×4 pick region through gluPickMatrix inside SetupView. It does not touch the polygon mode, though. EndPick afterwards does not touch the polygon mode either, and I assume the renderer normally draws outlines; I should check that its setup really leaves GL_LINE as the default. In GL_SELECT mode with line polygons, a polygon only produces a hit when one of its edges crosses the small pick region. A click in the middle of a large face misses. That is the bug.

The fix is to set glPolygonMode(GL_FRONT_AND_BACK, GL_FILL) in BeginPick, right after culling is turned off and before names are pushed. EndPick then puts GL_LINE back once glRenderMode(GL_RENDER) has returned the hit count. Culling is different: it stays off until SetCulling is called again, as the existing test name says. Polygon mode, however, has to be restored at the end of every pick, or the next frame would draw filled. Doing the restore inside EndPick keeps the work paired with BeginPick, so callers don't need to remember it.

While I'm here, I'll stop hand-parsing the select buffer. The preview renderer's ViewTransform builds the same gluPickMatrix region, only with size 2, and I want one shared helper for loading the pick region and one for reading hit records, used by both renderers. The current loop walks each record (count, minimum depth, maximum depth, names). It inserts every name at a position found by a linear scan over the depths already stored, which puts it after any equal depth. The new code reads the hits into a vector, runs std::stable_sort on Depth, and appends to FSelected. That keeps the same "nearest first, ties in buffer order" result. It also replaces the quadratic inserts. I still need to confirm three things in the shared reader: that it gives one entry per name with its record's minimum depth, that a negative hit count (buffer overflow) yields nothing, and that it stops at the end of the buffer the way the old `p + 3 <= size` and `p < size` guards did.

The same shared helpers let the preview renderer drop its own copy of the gluPickMatrix setup. Its source file will need the shared header included.

For tests, the pick sequence in the renderer test should expect glPolygonMode(GL_FRONT_AND_BACK, GL_FILL) right after glDisable(GL_CULL_FACE) and before glInitNames, and the test name should now mention the filled selection. EndPick should be checked to emit glPolygonMode with GL_LINE after the render mode switch. A select buffer with out-of-order depths, equal depths and a multi-name record should come out nearest first, with ties in buffer order. A negative hit count should leave FSelected empty.